Programming ATtiny12 and ATtiny15 parts goes wrong in several ways. On an ATtiny12, a single Chip Erase can leave the flash byte at 0000 as it was, which is the datasheet's erase warning. An ATtiny15 accepts no writes after an erase until programming mode is entered again. Fuse writes can select a clock source the board lacks, after which the chip never starts and cannot be reprogrammed in circuit. Fuse read-back is also checked against the wrong bits for the ATtiny15. The tool should handle each model correctly, so that erasing, programming and fuse writes succeed and never brick a chip by accident.

Right now this file owns a small `kSupportedModels` table that gives each supported chip its signature, message, calibration flag, reported fuse bits and write times. `flashWriteUs` and `eepromWriteUs` look models up there and fall back to the ATtiny12's entry. `connect` resets the chip, synchronises, reads the fuse bits into a local, reads the lock bits and reports them. The fuse byte is gone once `connect` returns. Elsewhere, `programFuse` takes the reported mask from the same table and assumes Write Fuse Bits always sends bits 3 and 2 as 1. `eraseChip` issues one Chip Erase and waits.

More per-model behaviour now has to live somewhere: how an erase must be done, which fuse byte is actually sent, and which bits read back. Keeping it in a struct inside the connect code would drag connect into concerns it doesn't own. So I'm moving the table into its own `isp/models.h` as `ChipModel`/`kChipModels`, with a `chipModel` lookup. The two write-time helpers go away, and `identify` iterates the new table. The programming code switches to `chipModel(model).flashWriteUs` and `.eepromWriteUs`, computes the sent byte with `fuseByteSent`, and polls on `sent & m.fuseBits`.

The ATtiny15 needs programming mode entered afresh after an erase: a positive RESET pulse with SCK low, then Programming Enable until it echoes. A full `synchronise` would redo the power-up wait for no reason. Instead I'm pulling the pulse out of `reset` into `pulseReset`, and the retry loop out of `synchronise` into `enable`. `synchronise` becomes reset plus enable, and the new `reenter(fast)` does SCK low, pulse and enable. The sync-error message moves into a shared `syncError` that stays silent on an interrupted run, so `connect` and `reenter` report the same way. One edge case matters here. If the port stopped answering, `reenter` returns true rather than printing a sync error. That matches how `connect` returns Ready and lets the run report the lost port itself. `eraseChip` now returns a bool: false only when a model that needs re-entry fails to resync.

For the ATtiny12's erase warning, the erase becomes three steps: erase, write FF at 0000, erase again. I wait out the first erase and the FF write in full rather than polling, because a byte mid-write reads FF just as an erased one does, so polling would lie. The first erase uses the fast erase time even in a slow run, and the write uses the longest write time.

The clock-source guard needs the whole fuse byte, CKSEL included, after `connect`. So I'm keeping everything `readFuseBits` returned in a file-level `fuseRead` and exposing it through `fuseAtConnect()`, which returns 0 before the read happens. The printed report still masks to bits 5-0 so existing output doesn't change. The check that refuses a dangerous fuse value probably sits in the option handling and still needs a look to confirm it reads this value.

Tests should pin down the timings, using the virtual target's erase-warning and erase-needs-reset switches. An ATtiny12 run should take two extra erase-step waits, and a fast run the same. An ATtiny15 run should take none of those but should add one pulse and one settle. A fuse value that selects a crystal on an ATtiny12 running from RC should be refused with the canceled message unless `--allow-lockout` is given. ATtiny15 fuse read-back should be compared on bits 7-4, 1 and 0.